On forms built with Win32Form::Build, a Band control does not act as a white strip under the labels and picture placed on it. It takes the background inherited from its parent, and it can end up stacked above controls that are meant to sit on it. The band should always be white and should lie beneath everything else, so that what stands on it stays visible.

Today Build gives every control, including a Band, the colour that BackgroundOf returns from the definition, the parent and the control list. A band therefore looks like its surroundings instead of a white strip. After the loop, every control collected in `lowered` is sent to HWND_BOTTOM in collection order. Each call puts that window under all its siblings, so the last one lowered ends up lowest. If a band is collected before a text box or picture, it can end up above them. The fix fixes the band's background at RGB(255, 255, 255) in Build and leaves the other kinds to BackgroundOf. It also runs std::stable_partition on `lowered` so that bands move to the end and are lowered last, while the other controls keep their relative order and therefore their existing stacking.

I prefer this to adding a Band case inside BackgroundOf, because that function probably also works out the colours of controls that inherit from a band. Making it return white for the band itself could have side effects I have not checked. A test should pin the band's background to white whatever its parent is, and should check that a label or picture over the band stays above it. It should also check that the order among the non-band lowered controls does not change.